When an update has downloaded but no program can open it, the client shows a message telling the user to run the installer by hand, and gives its full path. If that path is long, the box cannot show it whole. It widens only to just short of the screen's width, the label cannot break a path, and part of the path is cut off. The user then cannot read the path or copy it reliably. The message must always show the entire text, however long a line is, and select-all plus copy must give back exactly the text of the message.

Today `showMessage` always builds a plain `QMessageBox`. For `MessageLook::WholeLines` it does three things. It makes the label selectable. It measures each line with `QFontMetrics` and adds 8 pixels. It caps the result at the screen's available width minus 160, then writes that as the label's `min-width` in a style sheet. The cap is where it breaks. Once a line is wider than that cap, the label is narrower than the path, and a path has no spaces at which to wrap. So the tail is hidden, which is the one thing this box exists to show. Widening alone cannot fix it, because the screen sets a hard limit.

I want the whole-text case to use a text view that can break anywhere and scroll if it must. That means a small `QMessageBox` subclass, `WholeTextBox`, that holds its text in a `QTextEdit`. Keeping it a `QMessageBox` lets `showMessage`, `message_` and the tests treat both looks the same. It must still provide a `QMessageBox::Ok` button, because `showMessage` relabels it "确定" and clears its icon for either look. Its `text()` should probably return the full message, since callers read it. The sizing then moves into that class, so the font-metrics loop, the screen clamp, and the `<algorithm>` and `<QFontMetrics>` includes go. The plain look keeps only its 200px minimum, so the title bar still fits the application's name.

I am renaming the enum value to `MessageLook::Whole`, because the promise is no longer "unbroken lines" but "all of it readable". The header comment, and the one caller in `onDownloadDone`, change with it.

The test for the no-program case should stop checking label width. It should find the `QTextEdit` and wait until it is visible. Then it should check two things: the document's height fits the widget's height, and its `idealWidth()` fits the widget's width. Finally it should select all, copy, and compare the clipboard with `messageBox()->text()`, so that nothing is lost or reformatted in the copy. The existing checks on title, path and the downloaded file's "MZ" header stay.